Converting a search criteria string in one call to ConvertSearchCriteria costs more than it should. The whole sequence (parse into the call's arena, fill in the info record, rewrite, convert to SQL) should cost no more than the baseline the benchmarks measure. Today a host that asks for everything in one call pays for lookups and tree rewrites that most criteria never need. The output SQL and every field of the info record must stay exactly as they are. Callers that pass no info record must get the same SQL as before.

Today ConvertSearchCriteria resets the info record only when the caller passes one. After parsing, it runs the per-property work behind that same null check: it copies the error, searches the tree for a upnp:class value with UPnPClassOf, and walks the tree with PropertyRecorder. Outside that block it always calls RewriteUnsupported. When a container id is given and the tree is non-null, it always calls MakeRefIdConditionFalse. Then, behind the null check again, it stores refIdMadeFalse and runs CheckSQLCondition. Every call therefore pays for a full rewrite pass, and every call with a container id for a @refID search, even when the criteria hold no unsupported property and no @refID. A call with an info record also pays for a separate upnp:class search.

The recorder already visits every property leaf, so it can answer these questions in one walk. I will keep a small bitmask, builtIn, in PropertyRecorder, with bit n set when property n (n below 32) occurs. The upnp:class copy, the @refID handling and the rewrite can then be skipped when they have nothing to act on. The rewrite gate uses alwaysTrueCount. I believe the recorder bumps that count the first time it meets an id missing from the supported table, but I still need to confirm this in the part of the recorder I am not touching. For the bitmask to be usable, PROP_UPNP_CLASS and PROP_REFID must both be below 32, or the shift is meaningless. I need to check that.

The gating needs the recorder to run on every call, including calls with no info record. The simplest way is a local SearchInfo that stands in when the caller passes none. I keep a flag, wanted, so that CheckSQLCondition, which only fills a field the host reads, still runs only for a real record. Once info can no longer be null, the null check in Failed can go. I should probably look for other callers of msc::Failed to make sure none of them passes null. The other route is to keep the null checks and run a second, cheaper scan when info is absent. That would walk the tree twice in the common case, which defeats the purpose.

Ordering matters here. The recorder has to run before the rewrite, because the rewrite can remove unsupported conditions and with them the ones the recorder counts. The @refID bit is recorded before the rewrite, so if the rewrite drops the @refID condition, MakeRefIdConditionFalse runs anyway and simply finds nothing. That is what happens today. The old tree != nullptr guard becomes redundant, because a set bit means a property leaf exists. The recorder's arena use is covered by the arena.failed() check that follows.

Alongside this, the parser makes its arena-or-heap choice once per parse instead of once per node. NewNodeIn and NewValueLeafIn are templated on kInArena, and Parser is templated on it too. GroupMatcher::Grow is moved out of line because few texts hit it. The benchmark gains a OneCall pass, with a goal of 1.0 against Baseline and a floor against HostSequence.

Tests should pin down several behaviours. The SQL must be identical with and without an info record. upnpClass and classLength must be filled exactly when upnp:class occurs. refIdMadeFalse must be set only when a container id is given and @refID occurs, including the case where @refID is itself unsupported and gets rewritten. Unsupported properties must still be rewritten to always-true. Criteria with only supported properties must convert unchanged. The error and offset must match for parse failures, both with an info record and without one.